The main window calculates monitor units, but the patient side of it does nothing yet. The list of fields is not filled or selectable. The prescription point (central ray or off axis) cannot be set. The patient name, record number and doctor fields, the doctors' and recent-patients menus, and the field label with its learned labels are not wired up. The File commands (New, Open, Save, Save As) and the Edit field commands (Copy, Paste, Oppose, Clear) do not work from this window. Users need to open, edit and save patients here without silently losing unsaved changes.

Today the window's header declares the jaw, depth and command-button handlers, and Bindings() maps control names to them. Nothing covers the field list, the prescription-point controls, the patient and staff text fields and their popup arrows, the field name and Learn button, or the Open and Save buttons. Those controls exist in the form, but no events reach any code. The window can show one field's calculation but cannot move between patients or fields.

I'll declare one group of handlers per area, named after the control plus the event, like the existing ones (patientName_TextChange, FieldRxList_CellAction, RxOffAxisXArrows_Up, doctorPopup1_ConstructContextualMenu and so on). The implementations go into two new source files: one for the patient panel and one for the file and field commands. Bindings() is already a long list, so I'll add a private AppendPatientPanelBindings that it calls. That keeps the new bindings next to the code they drive.

The field list needs state that outlives a paint. Each row's MU is calculated for its own field, and an invalid result is drawn red. FieldRxList_CellTextPaint needs that result per row, so I'll keep m_rowValid, a vector of bools sized 16 and true by default. UpdateFieldRxList refills it and selects the current row. UpdateFieldRxListHeadings puts the current beam's jaw names on the four jaw columns, since those names change with the beam.

For the commands, each of DoFileNew, DoFileOpen and DoFileOpenPath first flushes a typed but unvalidated jaw, because it belongs to the patient being left. Then SettleUnsavedChanges runs, and Cancel or a failed save stops the command. Open with an empty name shows the dialog; otherwise it opens that file from the patient folder. DoFileOpenPath covers a file handed over by the desktop. A cancelled or refused open must leave the patient, its file and its dirty flag untouched, so UpdateEverything runs only when the open succeeds. UpdateEverything only refreshes: it shows the page for the field's modality without running the modality handler, so the stored set-up is not rewritten. Paste and Oppose refuse with "You must first copy a field to the clipboard." when nothing has been copied. InstallPatientCommands registers the File and Edit menu entries and their enabling rules with the command router, and hooks the list's clicks.

The text fields have edge cases. The name and doctor handlers use TakeFlag on their dirty flags, so programmatic fills don't mark the patient as changed. The record number has no flag, because its fill blocks the signal. Every real edit sets gPatientFileDirty and recalculates the summary. The off-axis arrows step 0.1 cm, or 0.5 cm with Control. When there is no current patient, CurrentPatient returns null and the handlers just return.

A GUI test on the bundled sample beam data should drive all of this the way a user does: open a patient, walk the field list and check each row against a separate calculation, and copy and oppose a field. It should save and compare the patient file text. It should also answer the unsaved-changes question through every road that replaces the patient (New, Open, opening a path), covering Cancel, No and Yes, and check that Cancel leaves the patient and its dirty flag unchanged.